Settings can be changed at run time in several unrelated ways. Some changes write the settings store directly, some go through special hooks, and the owner keeps its own copy of the loaded values. A change can be saved without being applied, or applied without the in-memory values knowing about it. As a result, different parts of the app can disagree about the current value. I want one path for changing any setting while running: it is saved at once, kept as the current value, and applied wherever it matters. A refused value must change nothing, and a failed save must be reported.

Today the owner holds two things side by side: a SettingsStore and a Settings snapshot. applySettings copies the loaded values into the snapshot, overlays the --bind address for this run, and hands that copy to the logs, the server lifecycle and IP access. After start-up each changer goes its own way. IP access writes its mode through writeIpAccessMode on the store. Log directories arrive through a setLogDirectory override. ServerLifecycle reads the welcome text from the store and keeps its own welcome_, port_ and host_ copies. Nothing ties a stored change back to the snapshot or to whoever applies it, so the copies drift.

I'll put the store and the current values behind one live-settings object that the owner owns in place of both members. Its set either refuses the value or stores it, keeps it, and fires a change callback. The owner routes that callback to a new applySetting, which switches on the setting id: simple-log ids reset the simple log's settings, raw-log ids the raw log's, and so on, and lifecycle gets settingChanged. I prefer this to having every setter write the store and then poke the right component, because that scattering is exactly what lets things drift. Settings with their own change rule, such as account enforcement, the user limit and the server's settings in lifecycle(), keep that rule. store() stays as an accessor for reads only, and setLogDirectory goes away.

This touches several other places. ServerLifecycle takes the live settings instead of the store and reads its values from them. The startup context, the IP-access write hook and the constructor initialisers change with it. The --bind overlay has to keep applying only to this run and must never be written. Where that overlay now lives needs a careful look.

For the edge cases: a refused value returns false and leaves both memory and store untouched. A store write failure is reported through onError, but the value still holds for this run. Reading a setting gives the kept value from memory, or falls back to the store for settings that are not kept. Tests should pin these down: a change is both stored and applied, a refusal changes nothing, a failed write reports and still applies, log-setting changes reach the right log, and --bind is never persisted.